Quillet's scenario tests each declare their own copies of the windows' titles, such as the frame, the Cabecera and Articulos browses and the insert, change and view forms. The copies use mixed Spanish names, and some tests type the title in inline. The titles should be declared once in the shared scenario-test header so every test uses the same spelling. The store's test helper header is also changing name, and the shared header has to follow it.

The shared scenario-test header pulls in store/test_records.h for reading and seeding tables. It has nothing for the windows' titles. The browse-thread test declares kFrame, kArticulos and kCabecera locally, and the message-severity test spells out "Recorrer la tabla Cabecera" inline. If a caption changes, every copy has to be found by hand. I'll put the six titles in namespace quillet_test as inline constexpr const char* so that each translation unit shares one definition. They are kFrame, kHeaders, kArticles, kInsertTitle, kChangeTitle and kViewTitle, and they are kept as UTF-8 because the scripted front end reads UTF-8.

The store helpers are being folded into store/test_support.h, so the include and the header comment both need updating. The browse-thread test then drops its locals in favour of using-declarations. The severity test uses quillet_test::kHeaders. Other scenario tests probably have their own copies of the form titles, and those still need a look. The existing tests already check these titles through hasWindow and click, so there is nothing new to test.